Two problems turn up with the default face's groove features. First, when a groove category has few enough rows that no scroll bar is drawn, clicking the strip where the bar would sit should pick the row there, the same as anywhere else on that row. Second, a host often applies a saved state on its own thread, one value at a time, while audio keeps running. Partway through such a load the groove must not start sounding, whether from a saved Play flag or from its switch turning on. Once the load finishes, the groove should be armed but silent.

There are two behaviours to pin down, and both come from how the plug-in is actually driven. The groove lists already handle a scroll bar: a click on the bar scrolls and chooses nothing, and a click beside it chooses the row. What stays open is the category whose rows all fit. In that case there is no bar, and the strip it would take up should belong to the row. Rock looks like such a category: after stepping back to it with the "<" control, a click at the bar's position on Rock's second row should choose "Straight Rock_C_Rock.mid". I'll add this to the existing scroll-bar test rather than write a new one, because the setup is the same and the contrast is the point. I'll call pause() between the two parts so the earlier click doesn't run into the next one.

The state case is harder. ALoadedStateArmsTheGrooveAndStartsNoSound already covers a whole-state load through setState followed by a rolling transport. A real host does not always do it that way. It may push values one by one from a non-audio thread, with the audio thread processing buffers in between. Any value whose own change handler starts playback can then make sound before the load is done. Groove_Play is the obvious one, since older sessions saved it as 1 while the groove played. Groove_On turning on could also start it. Where exactly the plug-in now reacts to each value still needs a look, probably in whatever reacts to those params changing. The fix probably makes that reaction wait until the whole state has landed, rather than filtering out particular keys.

To model the host faithfully, the test should apply values the way the host-facing path does. That means walking the Set_State param set through Model::readParamSet and applying each member with applyStateValue against the host-exposed ids. After each value it rolls one buffer with the transport stopped and remembers the first key after which anything sounded. I assert each apply returns eStateValue_Applied so that a skipped value can't hide the problem. I also require more than 25 applied values so the loop is known to have covered the state. Reporting the key that first produced sound makes a failure readable instead of only saying "something sounded".

Edge cases: the transport stays stopped throughout, so any sound at all means the groove started on its own and not because the host was playing. I set Groove_On and Groove_Play to 1 in the state so both triggers get exercised. After the per-value pass I finish with setState, roll twenty more buffers, and expect silence, Groove_Play back at 0, and host parameter 25 at 1. I take that parameter to be the armed or on indicator, though its exact meaning should be checked before I rely on it. The test is skipped when no kit was built, as the other sounding tests are.

Both tests finish by asserting that no alerts were raised. The new includes are for PlugState and ParamSets, which the per-value apply and the set reading need. The production fixes to the list's hit-testing and to the groove's start-up during a load live elsewhere and need their own review.